Several functions in this header report failure only through their return value: the private static `CellOf` and the public `Create2`, which returns `kNoOutline` when nothing is left or the trace does not close. A caller can drop that result without any warning. Callers that ignore these outcomes should be flagged at compile time, in line with the same treatment being given to the neighbouring geometry code.

`Create2` cleans the point set and traces the outer outline counter-clockwise. It returns `kTraced`, or `kNoOutline` when nothing is left or the trace does not close. If a caller ignores that, it goes on to `GetArea` or to walking an outline that was never traced. `CellOf` returns a bool, and its out-parameters are probably only meaningful when it succeeds. Discarding that bool would let `IndexNewPoints` or a lookup use an unset cell. Marking both `[[nodiscard]]` makes the compiler catch these misuses. A runtime assertion would only fire on paths that actually run.

I leave `Search` and `GetArea` alone because they are plain queries. Their results only hold information, not a status. Every call site of `Create2` and `CellOf` still needs a look, because any call that drops the result will now warn and has to handle the failure. The test is a build with warnings treated as errors. A behavioural test of `Create2` returning `kNoOutline` on an empty set stays useful.